Saving the host and port history in the Stars panel can lose data. Each new host or port is appended straight onto the history file. If that write fails part way, for example because the disk is full, the file can be left cut off and the records already in it are damaged. The failure is also ignored without a word. The wanted outcome is that the existing history is never damaged by a failed save, and that the user is told, through the panel's log, which file could not be written.

Right now `appendHostHistory` opens `HistoryFile` for append in text mode and writes the new line. If the open fails it returns quietly, and it never checks the result of the write. `newHost` and `newPort` call it whenever the field differs from the last recorded value and do nothing with the outcome. An append that stops half way leaves a partial line at the end of the file, and the user never learns that anything went wrong.

Other save paths are moving to the shared `WholeFile` helper, which writes a complete replacement and leaves the old file untouched if the write fails. I'll use the same helper here. I'll read the existing history into memory, add the new line, and write the whole thing back with `WholeFile::writeBytes` in text mode so line ends match what the append produced.

Some cases need care. If the file doesn't exist yet, I start from empty bytes. If the file exists but can't be opened, or the read reports an error, I must fail rather than carry on. Otherwise I would overwrite the history with only the new line and lose everything already recorded.

`appendHostHistory` will return bool. Its header declaration needs the same change. On failure, the two callers emit `log` with the file's absolute path so the message is clear. Rewriting the whole file costs more than appending, but the history is small.

A test should check three things: after a failed write the old history is unchanged byte for byte; a successful write leaves the old records plus the new line; and an unreadable existing file gives false without being overwritten.